The code that writes a chip's construction values (dielectric K, dielectric thickness, multiplier, cascades, and case effective area) exists twice in this file. Once it is used when table rows are applied, and once when individual rules set a formulation. Both follow the same "zero means leave it alone" rule and both clear the single-thickness flag when a thickness is given, but nothing keeps them in step. I want one shared path for this logic so rows and rules always behave the same. Behaviour should not change.

Right now `Apply(const Row&)` checks `row.k`, `row.t`, `row.m`, `row.c` and `row.a` itself. For each non-zero value it writes into `gChip` or `gCaseGeometry`, and a non-zero thickness also sets `DielThicknessIsSingle` to false. Further down, after `ListedCapacitanceIs`, the `Formulation` struct and `Set` repeat the same five writes line for line. These are two copies of one rule. If someone changes how thickness is recorded and edits only one copy, table-driven chips and rule-driven chips will quietly drift apart.

I'll keep `Formulation` and `Set`, since the rules already use them and they read well, and have `Apply` pass the row's five fields into `Set`. A lambda or a second helper inside `Apply` would just bring the duplicate back. `Set` is currently defined after `Apply`, so I'll move the struct and the function up near `BoundUf`, ahead of `Apply`. A forward declaration would also work, but moving the definitions is simpler. Everything stays in the anonymous namespace, and the rule code further down still sees `Set`. The rest of `Apply`, meaning `minEffectives` and the design flags, stays as it is.

Brace-initialising a `Formulation` from `Row` fields can hit narrowing errors. I need to check the declared types of `Row::k`, `t`, `m`, `c` and `a`. If `t` or `a` are float they widen to double without trouble, but an int field coming from something wider would not compile. A test should apply a row that has only some fields non-zero and check that the zero fields leave existing values untouched. It should also confirm that a non-zero thickness still clears `DielThicknessIsSingle`, and that a rule calling `Set` gives the same chip state as an equivalent row.